Today the command-line report (its printed table and its CSV, whether sent to standard output or written to a file) reads its text back out of the headless list widget. The GUI's CSV export and the printout each read their own widget in the same way. All of these outputs should come from one description of what the section list shows, so they cannot drift from each other or from the screen.

In RunRace the report now gets its text from ListText and CsvText overloads that take a headless::ListView. The CSV one first gathers the column headers from that list's Columns(). Underneath, qv::ListText and qv::CsvText walk an IListView by GetItemCount, GetColumnCount and GetItemText. So the output depends on whatever the widget happens to hold. The GUI export also needs a separate Platform::ListHeaders to fetch the headers. Since the dialog can describe its list itself through ListRows() as a SectionRows (headers plus rows), I'll pass dlg.ListRows() straight to the rewritten qv::ListText and qv::CsvText. The headless overloads and their declarations in the header go away. I'd rather not keep them as thin adapters, because then the widget would stay the source of the text.

The new text functions take the column count from the headers. A row with fewer cells gets empty fields rather than an out-of-range read. Multi-race prefixing and the "-" versus file path handling for the CSV stay as they are. Tests should pin down the report's tab and CSV text for computed and entered-only lists. They should also cover the difference column, when it's shown, appearing with its header.